The payment-under-review screen builds its own frame: the app bar title, the result header with its icon and colour, the readable column, the "back to course" button and the relabelling when the language changes. The other payment result screens need the same frame, so each one repeats this scaffolding, and the copies can drift apart in layout, object names or retranslation. I want the under-review screen to share one common result-screen frame. It should still show the order's message, the Fawry or wallet card when present, and the back button. It should look and retranslate exactly as it does today.

Today PaymentUnderReviewScreen derives from ScreenFrame and does everything itself. It creates an AppAppBar around its own title label and calls addPaymentResultHeader with the hour-glass image, the warning colour and the "message" key. It keeps the header title, writes the order's message into the header text and adds the Fawry and wallet cards. Then it adds a stretch, sets ContentWidth::ReadableColumn and installs the body. It also creates an AppOutlinedButton named "backToCourse" that calls backToCourse, and places it as the bottom area. It overrides changeEvent to catch LocaleChange and relabels the app bar, title, cards and back button in a private retranslate().

Only three parts belong to this screen: the order's message, the cards and their labels. The rest is the generic result frame, and the other result screens probably have the same frame. I'll move this screen onto PaymentResultScreen. Its constructor takes the container, the course slug and the header's image, colour and text key. The screen then only fills headerText(), appends to column() and calls finish(). Relabelling becomes an override of retranslate(const AppLocalizations &). It passes the app bar title, the screen title and the back label through setFrameTexts, then handles the card labels. Because the base class probably owns the locale handling now, the QEvent include, the changeEvent override, m_container, m_appBarTitle, m_title and m_back all go away, along with the includes for the app bar, backToCourse and the header helper.

I could instead keep ScreenFrame and just share a free helper, as addPaymentResultHeader already does for the header. But that leaves the app bar, the back button, the content width and the locale event copied in every screen, and those copies are exactly what drifts. A base class with a virtual retranslate hook removes them all and still leaves room for per-screen extras like the cards.

Order matters here. A virtual call made from the base constructor would not reach this override. Also, m_args is initialised after the base, so it cannot be used until the derived constructor body runs. So the derived constructor adds the cards first and then calls finish(). I expect finish() to add the trailing stretch, install the body and run the first retranslate, so the stretch still comes after the cards and every label gets its first text. I need to check that PaymentResultScreen really does this and keeps ReadableColumn and the "backToCourse" object name. The card labels are QPointers that stay null when there is no Fawry or wallet data. The null checks in retranslate already cover that case, and the first call now runs after the cards exist.

The header loses backToCourseButton(). That accessor probably moves to the base class, but tests or callers that use it still need a look. The route that builds this screen with PaymentUnderReviewArgs should not need changes, since the constructor signature stays the same. If the other result screens are moved onto the same base, that is separate work in those files.

Tests should pin down the following. The screen shows the order's message in the header. The Fawry card appears with a copy button only when Fawry data is present, and the wallet card only when a wallet is present. The app bar, title, back label and card labels switch when the locale changes. The button named "backToCourse" navigates to the course from the args. A screen with neither card should have a null copyCodeButton() and should retranslate without crashing.